Two sessions that each read and then write the same data inside a transaction can interleave on SQLite and deadlock or fail when they upgrade to a write. On PostgreSQL nothing serializes them either. I want a transaction that takes the write side up front, so that concurrent read-then-write work runs one session at a time on both databases.

Today `begin` always goes through `QSqlDatabase::transaction()`, which on SQLite is a deferred BEGIN. The write lock is only requested at the first write, so two connections that both read first can collide when each tries to upgrade. The fix is for the begin call to offer a write-lock mode, defaulting to the current deferred behaviour so `Tdm::transaction` and the other callers are unaffected. For QSQLITE in that mode I run BEGIN IMMEDIATE as a plain query. I rely on the driver keeping no transaction state of its own, so its commit and rollback still end that transaction. I also keep the session transaction counter bumped the same way.

The immediate path skips the lost-connection reopen that the deferred path does. That looks acceptable because the reopen logic is Postgres-specific in practice, but it still needs a look. PostgreSQL has no BEGIN IMMEDIATE, so its write-lock mode falls through to an ordinary begin. `Tdm::writeTransaction` then takes `pg_advisory_xact_lock` on a named lock, which is released at commit or rollback. A test should run two overlapping read-then-write transactions on SQLite and check that both succeed, one after the other. It should also check that a rollback after BEGIN IMMEDIATE really ends the transaction.